The command line, the browser page and the tests each rebuild a design's report, site sheet, trial and records separately from the file. The copies can drift apart, so the printed report may not match what each front end shows. Every part should come from one shared evaluation of the design.

This command-line test builds its expected `--report` output from `ReportOfDesign` on the worked design. It joins each line's `Text` with a newline and compares the result with what the program prints. The other front ends are switching to a single evaluation call that takes the design and a date. That call returns a calculated mix holding the lines, the panels, the sheet and the trial, or a refusal. If this test kept calling the old report function, it would be checking something the binary no longer uses, and its include of `design_report.h` might no longer fit.

So the expected text should come from `EvaluateDesign` with the same inputs and the date {2026, 12, 8} that the other tests use, read through `calculated()->Lines`. The worked design is never refused, so dereferencing without a check is fine here. The test still needs to confirm that the printed report matches the evaluation line for line and that the status is zero.